The progression charts do not label the run series by the kind of epreuve being shown. When practice runs are charted, the series should be named "entraînements", and when tests are charted it should be named "tests". Without that, a reader cannot tell from the chart which kind of runs is plotted.

Show_Charts reads the chosen epreuve through Choice() and the chosen variable from variableChoice_. It then sets titles and colours on speedChart_ and precisionChart_. It never sets a name on the runs series, so the series label does not change when the user switches between practice runs and tests. The name depends only on the choice, not on the variable. So at the top of Show_Charts I loop over both charts and call setName on each chart's Runs() series: "entraînements" for EpreuveChoice::Practice and "tests" for anything else. Doing it in Show_Charts keeps the name in step every time the charts are redrawn, so I don't have to track each place the choice changes. setName is inherited by QLineSeries from QAbstractSeries, so the file needs that include, which probably means Runs() returns a line series.

The test should check the series name on SpeedChart after choosing practice runs. It should then check PrecisionChart after switching to tests, which shows the name follows the choice on both charts.